When the results are collected, a test's run record that cannot be read as a record is quietly treated as if the runner never wrote one. The report then shows an empty outcome, CPU time, wall time and memory for that test, and the task still counts its points. The cause is hidden. A damaged or truncated record should make the task fail, the way a bad grade file already does. The problem text should name the file. Task states should also stop being compared as free-form strings in the ranking and the report.

Today `read_run_record` reads up to 65536 bytes of a test's run record and parses them leniently as JSON. If the file is missing, is not valid JSON, or is not an object, it returns null. The report then probes that JSON for `outcome`, `cpu_ms`, `wall_ms` and `peak_memory_kib`, and shows blanks whatever is absent. A file the runner started but never finished therefore looks exactly like a test that was never run. The task's state is a string: "not graded", "failed", or whatever `state_name` produces. The ranking and the HTML cells compare against those literals, so one typo silently changes how a cell is shown.

I want a missing record and a broken record to behave differently. A missing file still means no record, so the reader returns an empty optional. A present file goes through the kit's own `parse_run_record`, which knows the exact shape the runner writes and throws `kit::RecordError` when the shape is wrong. I catch that error and rethrow it with the file name in front, because the kit's message cannot know which test it came from. I considered tightening the JSON checks here instead, but that would be a second definition of the record format, and it would drift from the runner's. A typed `kit::RunRecord` also lets the report read the numbers as fields rather than looking them up by key.

In `task_result`, a bad run record fails the whole task, just as an unreadable grade file does. The awkward part is where it happens: inside the per-test loop, after earlier tests have already added points and been pushed into `tr.tests`. A small `failed` helper sets the state to FAILED, records the problem, sets points to zero and clears the tests. That way a failed task never carries a partial score into the ranking. The grade-file failure uses the same helper. Its outcome barely changes, since it happens before the loop, but the two failure paths now read alike. One edge case remains: a record longer than the 64 KiB read limit gets cut short and will now be reported as broken rather than half-read. I think that is the more honest result.

The state becomes `kit::TaskState`, and `kit::task_state_of` maps the unit's state onto it. When no grading record exists, I simply return `tr`, which relies on the default state being NOT_GRADED. I need to check that default in the struct. I build the unit through `contestant_unit`, first with sandboxing on to find the record, and then again in the mode the record says it was graded in. The mode is part of the fingerprint, so the stale check must use the rebuilt unit. File names come from `u.grade_file()` and `u.run_record(t)` instead of being spliced together from extensions and suffixes.

Other code has to follow. `TestResult::run` changes type. The HTML report's `num` and `outcome_of` read fields of the record, and peak memory becomes optional because the machine may not be able to tell. `task_cell` switches on the enum. The contestant section still prints the state as text, so the enum needs a printable name there. The `gradeview` names move to `kit`, including `GradeShape` in place of `Layout`, along with `sanitize_utf8`, `display_width` and `pad`.

Tests should cover three cases. A corrupt run record in the middle of a task should give state FAILED, a problem naming that file, zero points and no tests, even though earlier tests scored. A missing run record should leave the task graded, with that test's run empty. The ranking should print "failed" and "-" for those two states.